Layouts can be read from their binary form but cannot be written back. Saving a form's layout, whether its properties or extras such as a bitmap's image data, a string list's strings or a form's TextHeight, needs a writer that produces exactly what the existing reader accepts. Integers should use the smallest representation that fits. Long strings, identifiers (including True and nil), sets and binary blobs must all come back unchanged when read again, so that saving and reloading a layout is lossless.

The reader side already exists: LayoutDecoder checks the signature and reads integers, strings, identifiers, sets and binary data, and it reports value kinds through NextValueType, with True and nil having their own kinds. Nothing produces these bytes, so component classes can only implement ReadExtraProperty. I am adding a LayoutEncoder whose writers mirror the decoder's readers. Classes then override WriteExtraProperties: TStringList writes its strings as a list, TBitmap writes a four-byte length followed by the bmp bytes, and TForm writes TextHeight after its base class's extras.

The encoder has to choose encodings the way the format expects. Integers take the narrowest kind that holds them, so -128 and 127 stay 8-bit, 302 and -32768 become 16-bit, and 100000 and INT32_MIN become 32-bit. Strings longer than a short string allows need the long form, which a 300-character string exercises. WriteIdentifier must map "True" and "nil" onto their dedicated value kinds and not emit them as plain identifiers, or the decoder's NextValueType would report the wrong thing. An empty bitmap writes nothing, and I am also making a zero-length stored image read back as an empty bitmap.

The test writes integers, strings, identifiers, a set and a binary blob after the signature, but no list, and reads them all back in order, ending with AtEnd. Round-tripping alone would not show that narrowing happens, so it also checks the kind byte at two points: the first integer after the four signature bytes is 8-bit, and 302, which follows four two-byte 8-bit entries, is 16-bit.